Saving a file in the hex editor is not robust enough. If another program changed the file after it was opened, Save writes over it anyway. An in-place save that fails part-way, for example on a full disk, can leave appended bytes and some overwritten bytes behind, and the user is not told which. A save through a temporary file can use a temporary folder on another volume. It replaces a symbolic link instead of its target and drops the file's metadata. There is also no Save As and no way to cancel a long save. These gaps matter because users can lose data or be left with a half-written file.

Today `Save` checks that a file is open and modified, then picks a writer. `SaveInPlace` walks the pieces, collects each run of consecutive overwritten offsets into a group and writes it as soon as the run ends. It gathers the added pieces and writes them at `totals.fileBytes`, then cuts the end when the size changed. If any write fails, whatever came before it stays on disk. That includes appended bytes that grew the file, and the error text says nothing about them. `SaveViaTempFile` creates the temporary file in the parent folder, or in the system temp folder when there is none. It closes the document's file and `MoveOver`s the temporary file onto the path. Nothing looks at whether the file on disk is still the one that was opened, and there is no cancel hook.

For the in-place writer, I first collect all the groups and the appended bytes without writing anything. Then I reserve every range with the handle's `Reserve` before the first byte goes out, so a full disk fails the save while the file is still untouched. On Windows, `Reserve` only grows the file when the range extends past its end. As each group lands I record its range in `written`. The appended bytes count as overwritten too when they start below `originalSize`, which happens after a tail deletion, clipped to the original size. On failure I query the size and cut anything past `originalSize`, then name the written ranges in hex. That replaces the old promise that the file may be partly written, and the header comment has to say so.

The check for a changed file belongs in `Save` before either writer runs. It returns false with a fixed message that points the user to Save As. `SaveAs` resolves links on the target. If the target is the document's own file, reached by the same resolved path or with the same volume and index, it falls through to `Save`. Otherwise it goes through the temporary-file writer, even when the document has no edits. That is probably why `EnsurePieces` has to run before `CopyDocument`. I still need to check that it builds a piece table for an unmodified document.

The temporary file must sit beside the target so that replacing it is a rename on one volume. An empty parent becomes ".", and the system-temp fallback goes away on the platform side. The file is closed only when the target is its own file and the platform cannot replace open files. The replace itself must keep the target's metadata. Besides `Reserve` and the removal of `SystemTempDirectory`, I need the platform helpers `ResolveLinks`, `QueryFileIdentity`, `ReplacesOpenFiles` and `ReplaceKeepingMetadata`. Those still need checking or writing on each platform.

One edge case is a failed replace after the file was closed. If the file is still open or can be reopened, I delete the temporary file and keep the edits as before. If neither works, deleting the temporary file would destroy the only full copy. In that case I drop the edits, open the temporary file as the document and add its path to the error. On success, `FinishSave` reopens the original path when the document replaced its own file, and the target otherwise.

Cancelling is checked once before the in-place writer opens the file, since after the reservation the writes are not interruptible halfway, and before every block flush in `CopyDocument`. A cancelled copy then follows the existing cleanup path, which removes the temporary file.

Tests should cover a file that grew, shrank, was replaced by a rename or was deleted, with both writers. Save must fail with the exact message and the document must stay modified. The folder must hold only the original file, if it still exists, with its bytes unchanged. Where the bytes under the edits are still readable, Save As must write the edited bytes to a new file, switch the document to that path, and clear both the modified state and the history. A full-disk test should show that the file stays byte-identical.